When a calibration transformator does not override monotonicMassRange() or usableMassRange(), the default throws a plain std::runtime_error. That error carries no record of where it was thrown, so the failure is hard to trace. The error should still have the same type and message, and it should also carry a stack trace.

Today the base implementations in ICalibrationTransformator throw std::runtime_error directly. Callers that catch it get only the message. Nothing tells them which code path reached an unimplemented range operation on a given transformator. The project has a diagnostics facility for throwing with an attached stack trace, and I want these two defaults to go through it. Existing handlers that catch std::runtime_error must keep working, and the what() text must stay the same. I'll wrap the existing exceptions in KVRA_THROW_WITH_STACKTRACE instead of defining a new exception type, so the catch sites do not change.

The test DefaultRangeOperationsAreNotImplemented already catches both calls and checks the exact messages. I'll include diagnostics/ThrowWithStackTrace.h in the test. Then, for each caught exception, I'll also assert that kvra::diag::attachedStackTrace(e) is not null. That pins down that the trace survives being caught as std::runtime_error.